When a movie is downloading in Vadeko, its bulletin page offers no way to watch it yet. The user has to wait for the download to finish. The page should offer a "边下边播" action, but only while our own download of that movie runs. If the download has stopped, the page should say clearly why playback cannot start.

Today the bulletin page in this test already checks that the Thunder button is absent and that the status text mentions double-clicking. It has nothing for streaming. I want a "边下边播" button that appears only when the user's list status for the movie is 4, which is our own running download. Clicking it should go through the local server, which re-checks the status and sends the client a command with index 21 and the movie id. The client then opens its player. I re-check on the server rather than trusting the page, because the download can be stopped after the page is rendered. In that case the server should refuse with a message the page shows verbatim.

The test first pins that the button is absent in the state already set up. Then it puts the movie at status 4, reloads, clicks, and waits for command 21 carrying INT_MOVIE_ID equal to the movie. It checks that the status begins with "已请 Vadeko". Next it moves the movie to status 20 and re-enables the button by hand, probably because the page disables it after the first click. A second click must produce exactly "这部电影不在下载中，不能边下边播".